The device menu has no way to reach room measurement, so users cannot measure the room and fit the EQ page to the result from the main window. Add a translatable "测量…" entry to the device menu that opens measurement for the current EQ page.

BuildMenu in MdiMain fills the device menu with import/export actions for EQ filters, then marks mnuChinese checkable and adds the amplifier chooser after a separator. Nothing there leads to measurement. A measurement window probably exists, or is being added, behind ui/measure_window.h, and it needs the session, the EQ page and the dialogs helper. So I include that header and add one action to the device menu, placed after the import/export block and before the separator.

I follow the pattern the neighbouring code uses. The action gets an object name (CmdMeasure) so it can be found. Its source text goes into sourceTexts_ so a language switch retranslates it. The handler guards on eq_ the same way the import/export handlers do, so the menu item does nothing when no EQ page is open. Unlike import/export, it passes dialogs_.get() instead of a dereferenced reference. I still need to check that OpenMeasureWindow's signature accepts a pointer. A test should confirm that CmdMeasure exists in the device menu, that it is retranslated on a language change, and that triggering it with no EQ page is harmless.